The oscillogram window benchmark only measures how long updates and replots take. It gives no way to see what the chart actually draws. When a rendering change is made, there is no cheap way to check that the picture stayed the same. The wanted outcome is an option on the benchmark executable, `--picture=FILE`. It should write the page as the chart draws it to a PNG and then exit, with a non-zero status if the file cannot be written. The same points should give the same picture, so two builds can be compared pixel by pixel.

Today `main` hands straight to `runWindowBenchmarks`. That function builds an `Oscillogram` and runs the registered benchmarks, so the only output is timings. The `Oscillogram` fixture already feeds the chart a fixed set of points. That makes it a natural source for a reproducible picture, as long as I draw it and do not time it. The chart view returned by `range->chRange()` can render itself with `toPixmap()`, and the result can be saved as PNG.

I scan argv for an argument that starts with `--picture=` before anything else happens, and I skip the benchmark harness entirely in that case. That way Google Benchmark never sees a flag it does not know. The picture path also does not depend on how the harness sets up its application or timers. Because this mode has to run on build machines with no display, I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not already chosen a platform. I then create the `QApplication` myself. If the save fails, for example because of a bad directory or an empty file name after the `=`, I print a short message to stderr that names the file and return 1, so scripts can tell. On success I return 0.

The helper builds a fresh `Oscillogram` so the picture reflects the fixture's initial state, not anything the benchmarks changed. I also add `<cstdio>` for `fprintf` and re-sort the includes. A useful check is to run the option twice on the same build and confirm the two PNGs are byte-identical, and to confirm that an unwritable path exits with status 1.